The comments on how a timed-out stored read is stopped overstate what happens. They say the session is "ended on the server" and that its locks and state go when the session closes. In fact the server only acts on a cancel or a termination request when the running call checks for them. The comments should describe this accurately, so maintainers do not rely on guarantees the code cannot give.

Today the comment on Cancel_Wait_Ms says the session "is ended on the server" if the read has not stopped after its cancel. The class comment on Reading_Session says closing the session drops every lock, setting and state the read left. The comment on stop() says the read is cancelled and then its session ended. All three read as if the server obeys at once. The code gets a cancel handle with PQgetCancel and sends a cancel, then, if the read has not stopped a moment later, asks the server over the program's own link to end the session. Both are only requests. A backend stuck in a call that does not check for interrupts keeps running, and its session lives on with it. So the locks are only released once the server has actually ended the call.

I am changing comments only, not behaviour. Cancel_Wait_Ms should say "the server is asked." The class comment should make lock release depend on the server ending the call. stop() should lay out the real order: ask to cancel, then ask to terminate, close our link, refuse the read. It should say plainly that an uninterruptible call runs to its end, holding only what it reads, because the reading role may not take locks others wait for. I need to check that the role's grants still match that claim. No test changes, since nothing the code does changes.